Building an asset key currently goes through a general-purpose formatted print, once per asset during the walk, which costs more than it should. Key generation should be cheap and should produce exactly the same 15 uppercase hex characters plus a terminating zero, so that existing keys still parse. A test should lock the format down.

MakeAssetKey now formats the masked company id (low 32 bits, eight digits) and sequence (low 28 bits, seven digits) with snprintf "%08llX%07llX" into a 32-byte buffer. It then copies 15 bytes and zero-terminates. The walk calls this once per asset, so parsing a format string each time is wasted work. I will fill the key directly from a static uppercase hex table instead. Two backward loops shift off one nibble at a time: positions 7 down to 0 hold the company, and 14 down to 8 hold the sequence. key[15] stays 0. Because the masks are the same, zero padding and truncation match the old output. With snprintf gone, cstdio is no longer needed. A std::to_chars call would also skip the format string, but it does not pad with zeros, so I would need extra copying anyway.

A test should check a mixed value such as 0x1A2B3C4D with 0xABCDEF1. It should also check kMaxAssetSeq, which should give all F's with leading zeros on the company. It should round-trip through ParseAssetKey and confirm that a lowercase non-hex character is rejected.